The electric unit tests refer to each quantity by a hard-coded position on the electromagnetism tab. When a quantity is added or reordered, these tests silently point at the wrong quantity or break. Tests should identify quantities by a stable key, so that reordering the catalogue doesn't disturb them.

Right now the electric namespace gives positions 0 through 6 to charge, current, potential, field, fluxDensity, polarization and power, using an anonymous enum. The circuit tests carry on from there at 7 through 11. Those numbers only hold while the tab's order matches them. Moving one row shifts every later position, and a test could then convert units of the wrong quantity without anyone noticing. Units are already looked up by label through UnitIndex, so quantities should follow the same idea.

I'll add a helper next to UnitIndex that resolves a key through catalogue::QuantityWithKey. It checks that the result sits on the expected page, returns the item, and otherwise reports the failure through ADD_FAILURE and returns -1. The constants stop being enumerators and become const ints set at dynamic initialization. The keys are named explicitly, such as "electric_field", "electric_flux_density" and "electric_power", because bare "field" and "power" are ambiguous. "power" is in fact used for the mechanics tab. The same conversion applies to every other test file that numbers its quantities. A test should confirm that an unknown key, or a key that belongs to a different tab, fails clearly.